The request-through benchmark copies the data-chunk construction so it can time each synthesis loop, and that copy has already drifted from the real code (hard-coded frequency, no size limit check). It should time the real data-chunk path for whichever loop it names.

Today SynthesizeTone picks the fastest loop once, through a static lambda that walks FastLoops and falls back to SynthesizeFastScalar. It then calls that loop, and no caller can choose a different one. BuildDataChunk calls it with no choice either. So BM_RequestThrough rebuilds the data chunk by hand: it allocates with AllocateBuffer, writes the "data" tag and WriteLE32 size, and calls the loop with a literal 1000 Hz and amplitude 1 instead of toneSettings. It also skips the kMaxSeconds refusal.

I plan to split the one-time choice into FastestLoop and have SynthesizeTone take the loop to use. BuildDataChunk then takes a loop too, defaulting to FastestLoop(), so current callers stay as they are. The static keeps the choice made only once. The benchmark can then call BuildDataChunk(data, loop) and drop its cstring, platform and byte_order includes. The chunk header needs the synthesis header for the default argument. A test should check that the default and an explicitly named fastest loop produce identical bytes, and that each loop's chunk matches what the scalar loop produces.